The communications form still uses the old radio group, labeled edit, page control, tab sheet and list view controls, while the barcode and text forms are moving to the Uni widget set. Move this form over as well. Once its choice groups can show translated captions, the port, baud rate, parity, data bits, stop bits and timeout values passed to the printer link and stored in favourites must not change with the interface language. Those values must stay the same in every language, and restoring a stored value must still select exactly the matching item.

Today the form declares its choice groups as TRadioGroup, its edits as TLabeledEdit, the network pages as TPageControl and TTabSheet, and the detect list as TListView. Two free functions read and set the groups. ChosenText returns the caption of the selected item, or an empty string when nothing is selected or the index is out of range. ChooseText finds an item with IndexOf, and because IndexOf ignores case, it then checks that the found caption is exactly equal before it sets the index. Both functions treat the caption the user sees as the value, and that value goes to the link and into the favourites.

Moving the members to TUniRadioGroup, TUniLabeledEdit, TUniPageControl, TUniTabSheet and TUniListView is mostly a matter of changing the forward declarations and member types. In the source file I also swap the old labeled edit and radio group includes for the Uni headers. The real issue is the captions. If a Uni group shows text in the current language, reading its caption would give a translated parity or timeout string, and looking up a stored value would fail whenever the language differs from the one it was saved under. So the value an item stands for has to be separated from the caption it shows.

My plan is to record each group's layout text once, in the constructor after binding, in a map from group to a vector of strings. The groups are RadioGroupComPort, RadioGroupBaudRate, RadioGroupParity, RadioGroupData, RadioGroupStop, RadioGroupSerialTimeout and RadioGroupNetworkTimeout. ChosenText and ChooseText then become private const and non-const members that work on that vector. ChosenText maps the item index to the stored value and returns an empty string when the group is unknown, the index is negative, or the index is at or beyond the vector's size. ChooseText uses std::find for exact, case-sensitive equality, which removes the IndexOf-then-recheck detour, and it leaves the selection alone when nothing matches. I could have kept reading captions and translated them back, but that would need a reverse lookup for every language. A value table taken from the layout is simpler and independent of language. The items appear to be wide strings, so I convert them with WideToAnsi.

This relies on the items still holding layout text when the constructor runs, before any translation is applied. I think that holds, but I need to confirm where the Uni group applies its translation. RadioGroupCommunicateUsing is not in the table, so ChosenText on it would return an empty string. I have to check that nothing reads it that way. The ChooseText call in the constructor is also affected: a group missing from the table returns false without changing anything.

Because the free functions leave the header, any other code that calls ChosenText or ChooseText needs to be found and updated. The tab sheets become _TabSheetSetup and _TabSheetDetect, with the Bind names changed to match. The layout must use those names, and every code reference to the old member names has to follow. The header also needs <map>.

A test should select an item in each listed group and check that ChosenText returns the layout string even when the caption is shown in another language. It should check that ChooseText with a differently cased string returns false and leaves the index unchanged, that an exact match selects the right index, and that no selection or an out-of-range index returns an empty string.